During a multi-station run on a terminal, the fleet progress line on stderr and the result rows on stdout get mixed up. Rows are printed after a half-drawn "\r stations …" line, and rows redrawn in place then land on the wrong lines. The CLI output should stay clean, with each row on its own line and in-place updates landing where they should.

Right now CliFleetMonitor writes to stderr on its own. On a terminal it draws a "\r"-prefixed progress line with no newline. Otherwise it prints plain percentage lines. The row printer has no idea any of this happened. TextPrinter::PrintRow writes its row from wherever the cursor is, so the row gets appended to the progress text. Its line bookkeeping (lineOf_, printed_) also assumes it owns every line, so moving the cursor up to redraw a changed row hits the wrong line. The printer already has a ForeignOutput path, and the context probably exposes this as NoteForeignOutput. So the simplest fix is to tell the context whenever the monitor writes. I give the monitor an optional callback, called after each Progress write and after each write in RunEnded. It defaults to empty so other users are unaffected. I wire it in RunCli with a lambda that captures ctx.

That only solves the bookkeeping. A row can still start on the same line as a progress line with no newline. So PrintRow should begin with "\r\x1b[2K" to clear that line first. Calling the hook for the terminal "\r" redraw is right, because the cursor stays on that line. The tests should check that every printed row starts with the clear sequence, that narrow truncation still works, and that rows are not redrawn in place after foreign output.